The system clean view has three problems. When a scan moves between its sub-pages, the preferences window jumps to the fast-clean page even if the user has gone to another section. The view also keeps raw pointers to widgets that the page and the window own, so it can crash if they are destroyed first and the model then changes. Widgets that were never handed over leak. Finally, the clean buttons bar stays visible on rows past the clean categories. The window should stay where the user is, teardown in any order should be safe, and the bar should show only where it belongs.

Right now the model's subPageChanged callback refreshes every widget and then always calls displayViewForIdentifier with "QC_FastClean", "DATA_FastClean" or the fallback, which pulls the user away from another view. I still want setView4FastClean to run every time, so the feature's own page is correct when the user comes back. The view switch, though, should happen only when the window's currentIdentifier is one of the three feature identifiers. The other option is to stop switching altogether, but that would break the normal flow where starting a scan moves straight to the progress page.

Ownership is the larger issue. addTo and addSubPagesTo hand the rows, pages, bar and report pages to NewMainViewController and PrefsWindowController. Those can delete the widgets before this QObject goes away, and after that refresh() would use freed memory. I will hold every widget in a QPointer. This means the header has to include the widget headers instead of forward-declaring the classes, because QPointer needs complete types. refresh() then skips any widget that has become null. The destructor can no longer be defaulted. It deletes only the widgets that are still alive and have no parent, since those were never handed over and nothing else will free them. A widget that has a parent belongs to that parent and must not be deleted here. Whatever was already destroyed shows up as null and is skipped.

The rowSelected handler also sets the bar's visibility to row <= CleanCategoryId::Count. That covers the overview and category rows and hides the bar from the separator onward. I update the header comment to describe this. Tests should check four things. A sub-page change while the window shows an unrelated identifier leaves that identifier unchanged. Destroying the page or the window first and then changing the model does not crash. Destroying a view whose widgets were never added frees them. Selecting a row above Count hides the bar, and selecting a row at or below it shows the bar again.